The dialog sources do not all follow one formatting style. Designated-initializer `Control{...}` calls wrap by hand in different ways, and some statements break early or stay packed. Bring them in line with the project's formatter style so diffs stay small and reviews focus on logic.

In `SeedEventsDialog`'s constructor the label `Control` is wrapped by hand after `.kind`. The progress-bar `Control` is split before `.max = std::min(needed, kBarLimit)` even though the whole call fits on one line. This looks like manual wrapping at a narrower width than the formatter now uses, which seems to be about 100 columns judging by the joined lines. The sibling dialogs have the same drift: `ProgressDialog`, `ChooserDialog`, `ShareParamsDialog` and the switch statements with one-line `case` labels.

So I re-run the layout the formatter would produce. A call that fits goes on one line, as the `kBar` progress control does. One that does not fit, even with a break right after the brace, gets one designated member per line, aligned after the brace, as the `kStatic` label does. This is purely cosmetic. Member order, values and the `std::min` bound on the bar's maximum stay the same, so behaviour cannot change and no test needs to change. The existing dialog tests should simply still pass. Other sources probably need the same pass.